Two test files each carry their own identical copy of a helper that sends a single mouse-wheel notch to a widget. The copies can drift apart, and any new test that needs wheel input would have to copy it again. The wheel helper should live once, in the shared test support header, so every test uses the same version.

Right now two test files each define, in an anonymous namespace, a `Wheel(QWidget*, int angle, modifiers)` with the same body. It builds a QWheelEvent at the widget's rect centre, with that point mapped to global, and an angle delta of (0, angle). It uses NoScrollPhase and is not inverted, and it is sent with QApplication::sendEvent. One copy comments that 120 is one notch; the other does not. This is plain duplication, so I am moving the helper into the shared test header, next to the other helpers there, and taking both local copies out.

The header already includes QtTest. It does not include QWheelEvent yet, so I add that include. Because the function now lives in a header that several test files include, it has to be `inline` to avoid duplicate-symbol link errors. I keep the default `Qt::NoModifier` and make the comment speak of "the widget" rather than "the box". The behaviour stays the same, so the existing wheel tests in both files should still pass unchanged. Those two files probably need a look to make sure they include the shared header.